Exporting a long report as CSV builds the whole text in memory first and only then writes it out. For big reports this costs memory and time. The export should stream to its destination as it goes, with byte-identical output. The benchmark should measure the streamed path.

Today reportCsv returns one std::string holding every row. It reserves about eight bytes per cell and appends each cell through grid.appendCell. After each cell it scans the fresh text for a comma, quote or newline and, if one is found, cuts the text out and re-appends it quoted. The benchmark and the report command both materialise this string before it reaches a file or stream, so a long report is held whole. I am replacing it with writeReportCsv(std::ostream&, grid), which fills a fixed block and flushes it to the stream whenever too little room is left for what comes next. Numbers are formatted straight into the block through a row reader, and only the other cells, texts and marks, go through a scratch string and get quoted when they hold a comma, quote or newline. Each cell needs a room check before it is written. A text cell larger than the block is written to the stream directly. The trailing newline needs its own check too.

This benchmark file's end-to-end CSV timing must change. Instead of writing a returned string, it now streams into an ofstream opened with binary and trunc. The reference bytes, used for the raw write floor and the size printout, are produced through an ostringstream, which needs <sstream>. The long-CSV test should keep pinning row order, the unquoted numbers, and quoting of the "RPM, Avg" header across many blocks.